The desktop tests check what is open in the main window by comparing `Model().Kind()` with bare integers: 0 for nothing, 1 for a message, 2 for a file, 3 for a safe. A reader has to remember which number means which, and a wrong number compiles without complaint. The safe end-to-end tests, the message and file end-to-end tests, the first-use tests and the menu-state table tests should say plainly which kind of secret they expect. A kind that is mixed up with an unrelated number, or mistyped, should fail to build rather than pass or fail quietly.

Today the model's `Kind()` reports what kind of secret is open as a plain number, and every test compares it with a literal. The safe end-to-end tests assert `Kind()` equals 3 after New and after Open. In the refused-staging-folder case they assert it is not 3. The message and file tests use 1 and 2. After a wrong password or a close they check for 0. The state table in the MainStates test keeps `int kind` and `int bar` per row and feeds the kind into `ComputeMainStates`. Nothing ties these numbers to their meaning except comments and memory.

The cause is that the kind is a bare integer, so the compiler cannot tell a kind from a count or an index. I want a scoped enumeration, `kiv::OpenKind`, with `kNone`, `kMessage`, `kFile` and `kSafe`. `Kind()` should return it, and `ComputeMainStates` should take it and report `shownToolBar` as one. Plain named integer constants would be the lighter route, since the code already keeps names in namespaces like `kiv::txt` and `kiv::BoxIcon`. They would still let any int slip through, though. An `enum class` makes a stray 3 a build error, which is the point.

A scoped enum does not convert to int implicitly, so a few spots need care. `SCOPED_TRACE` and the `<<` messages after `EXPECT_FALSE` would no longer stream the value directly. There I cast with `int(...)` so the trace still shows a number. The loop over shown kinds in the saved-clipboard test becomes a loop over the three enumerators. In the first-use rig, the choice between the memo and the safe list compares against `kMessage`. The tlbSave expectation repeats the "kind is not none" condition twice. That duplication stays as it is, translated to the enum, because I only want to change types here, not behaviour.

Beyond the tests, the model's `Kind()`, the state-input struct, `MainStates::shownToolBar`, and whatever stores the current kind inside the main window will have to move to the enum. Any switch on kind in the window code probably needs its cases renamed too. That code still needs a look to find every place that builds a state from a raw number. `ASSERT_EQ` on an `enum class` works without a printer, but gtest will print failures as bytes unless a `PrintTo` is provided. That is worth checking, though not required for correctness.

For the safe tests specifically, every assertion is a straight substitution of `kiv::OpenKind::kSafe` for 3. The diagnostic that prints the last prompter call stays attached. The order of New, Save, Close and Open is not touched. The `EXPECT_NE` in the refused-folder case keeps its meaning: opening is refused, so the window must not end up holding a safe.

The tests should keep pinning what they pin today, now by name. New and Open of a safe yield `kSafe`, and a refused open does not. A message and a file give `kMessage` and `kFile`. A wrong password or a close leaves `kNone`. The state table maps each kind to its menus and to the toolbar of the same kind. If any mapping in the product code shifts during the type change, these expectations will catch it.